The comment above the digit-count guard in RoundDecimalToInteger is wrong. It says ten digits already exceed every integer target, but a ten-digit value such as 2147483647 is valid, and the guard actually allows up to twelve digits. The comment should state the real bound and what the guard is for, so readers are not misled.

RoundDecimalToInteger strips leading zeros from the integer digits and throws an Overflow RuntimeError when more than 12 significant digits remain. It then builds the magnitude in an std::int64_t, and a range check against low and high probably follows. The comment claims ten digits already exceed every target. That is false, because the largest target, 2147483647, has exactly ten digits. It also does not match the threshold of twelve that the code uses. A reader could easily "fix" the code to match the comment and start rejecting valid ten-digit inputs.

I will only correct the comment and leave the threshold alone. I could tighten the guard to reject anything over ten digits. But keeping twelve costs nothing: the magnitude stays far inside 64 bits, and the later range check already rejects eleven- and twelve-digit values. The comment will say that more than ten significant digits can never fit, and that twelve is only an overflow stop before the range check. Behaviour does not change, so no code elsewhere needs to follow. Tests should still pin down a few things: 2147483647 is accepted, values with leading zeros are accepted, eleven- and twelve-digit values are rejected by the range check, and thirteen digits are rejected early.